Several places still open raw Qt SQL queries on the transaction's connection, bypassing the transaction's own row-reading path. Listing a year's tables should go through the transaction like the other readers, so database access stays in one place and its errors are reported consistently.

Today tablesOfYear builds a QSqlQuery on tr->database(), prepares a select against sqlite_master for tables whose last four characters equal the year, binds the year, and returns nullopt if exec fails. Otherwise it collects the first column of each row into a set. This is the only use of QSqlQuery here, so the include can go once the query is replaced. The other readers touched alongside this one are moving to Transaction::selectRows, which fills a list of variant rows and returns -1 on failure. I use it here too instead of keeping a direct database handle.

The failure check has to be exactly "== -1". A year with no tables is still a valid empty set, not nullopt, and I don't want to treat another non-error return as failure. Since selectRows probably returns a different value when nothing matches, I should confirm how it reports that case. Each row's value(0) gives the name. A test should check that a year with tables lists them, and that a year with no tables gives an empty set rather than nullopt.